When a document edit only moves lines to other slots or pages, the editor rebuilds every line view on every page, which is slow for large scores. Line views whose line still looks the same should be kept and only moved. Any line whose bars, widths, clef, key, metre, barlines or lower line changed must still be rebuilt.

Today the editor view rebuilds all page and line views after an edit. I want an update path that gathers the existing line views by their line and reuses a view when its line only changed position. For that, the line view has to answer one question: would a freshly built view at this height look identical? The live Line alone can't answer that, because it has already been mutated by the edit. So at the end of createAllBarViews I record what the views were built from. That means each bar pointer with its barLineType, clefMode, keyMode and whether it is bar 0 of the song, plus the line's lower() and firstBarLineType(). The metre is taken from each bar view's timeModeOfLayout.

The check returns false in these cases: the line is deleted, the frame height differs, or the bar count differs. It also fails if any recorded field differs, or if a bar view's width differs from what laidOutWidthOf would give. I compute ownWidthsFitThePage once and reuse it rather than asking per bar. Bar views with no bar are recorded as empty entries. Tests should compare the page-by-page drawing and the view tree after moving edits against a fresh build, and confirm that changed lines are still rebuilt.